Several test files open their own loopback UDP sockets with raw socket, bind, inet_pton and sendto calls. Each has a slightly different copy: one is a private client class in the radio-sim program tests, one is a port-holding socket in the CLI refusal tests, and one is the Stranger thread in this test. The copies drift apart, hide errors, and need manual close calls. The tests should share one small UDP helper from the test support code, so that sending and binding on loopback read the same everywhere and their sockets close on their own.

In this file, Stranger's thread opens a datagram socket with SOCK_CLOEXEC and binds it to 127.0.0.3 without checking the result. It fills a sockaddr_in for 127.0.0.1 and the tool's port by hand. It then loops up to kMaxDatagrams times, or until stop_ is set or 30 seconds pass. Each time it sends the next datagram in rotation, counts a send in sent_ when sendto returns more than zero, and sleeps 1ms every 64 sends. At the end it closes the descriptor by hand. The only thing this file needs the arpa/inet, netinet/in and sys/socket headers for is that block.

The radio-sim program test already has a UdpClient class that does nearly the same work, and the CLI test has a third copy for holding a port. I am moving that logic into a shared test::UdpPeer in tests/support/udp_peer.h. It binds a local address in its constructor, reports bound() and port(), sends to an address and port or to a prebuilt sockaddr_in, and closes the socket in its destructor. In the Stranger loop I call a static Address helper once to build the destination, so the sockaddr_in is not rebuilt on every send. SendTo must return a bool that means the send went out, so ++sent_ still counts only successful sends. The socket should stay owned inside the thread lambda, so it closes when the thread ends even if stop_ cuts the loop short.

Everything else should behave the same: the source address 127.0.0.3, the limits and the pacing. The cost is that I must check UdpPeer's socket keeps SOCK_CLOEXEC or something equal to it. The Stranger runs while child processes are spawned, and a descriptor they inherit could change what the tests see. After the change, the existing stranger tests and the radio-sim UDP tests should pass unchanged.